The reader opens comic archives, .QFB books and PDFs, but not DjVu documents or EPUB books. Both are common for scanned books and comics, and a user who picks a .djvu, .djv or .epub file gets nothing useful from it. Both kinds should be accepted wherever a container is accepted today, by extension and in any letter case. A DjVu document's pages should be rendered like a PDF's, at the same height and in the document's own order. An EPUB should give its pages in reading order. Anything left out of an EPUB should say why.

Today the source layer knows four container kinds: None, Archive, Book and Pdf. The name check tests ".qfb" and ".pdf" explicitly and then walks a fixed list of archive extensions. listContainer picks a reader with an if/else chain over those kinds. A PDF page is the only rendered page. Its rows carry kPdfPageType, and pageTypeOfPath and resolvePage treat PDF_PATH/NNNN specially. Adding DjVu and EPUB to these chains would mean another branch in each spot and another special case in resolvePage.

My plan is to grow ContainerKind with Djvu and Epub and to give DjVu its own page type, kDjvuPageType, next to kPdfPageType. Rendered pages need a type that names no file format, and the two engines differ, so one type can't stand for both. The render height stays kPdfRenderHeight, 1280. I'll keep the name, but its comment now covers any rendered page, and pdfPageName's comment says it names the members of PDF and DjVu alike. In the reader header the PDF class becomes one case of a RenderedDocument interface with pages, renderSize and render. The sizing rule moves into a shared uprightRenderSize, so both engines turn and size pages the same way.

Rather than extend the branches, I'll drive things from a table of container rows that the reader header exposes. Each row holds a kind, its extensions, a list function, whether it keeps its own order, and an optional rendered part with its page type. containerName then simply takes the longest matching extension over all rows, which still prefers ".tar.gz" to ".gz" and still treats a bare ".zip" as a dot-file. resolvePage asks the row whether its kind is rendered and takes the page type from it. listContainer calls row->list and skips the natural sort when keepsOrder is set. A PDF's or DjVu's pages follow the document, and an EPUB's follow its reading order rather than file names. A name no row knows is still tried as an archive, as before.

Edge cases. An indirect DjVu keeps its components beside the index file. On disk that works, but from memory it can't, so runDjvuInMemory refuses those components. EPUB content that is not a page must be dropped with a reason, so MemoryEpubRun carries leftOut next to its pages and an error. The chooser's container filter and the header comments need the new extensions, and the other callers of kPdfPageType probably need a look so they accept the DjVu type too.

Tests should cover several things. Name classification for .djvu, .djv and .epub in mixed case must work, while a bare ".djvu" stays unclassified. A DjVu page path should resolve to kDjvuPageType as a rendered page, while a non-page member does not. runDjvuInMemory should list pages in document order and refuse an indirect document's components. runEpubInMemory should return pages in spine order with reasons for anything left out. A regression test should show that archives still sort naturally.